Connecting a unit that is already open to a new file should first close the earlier file, and any records already written to it should end up in that earlier file. Today only the read side of reconnecting is checked. Output must not leak into, or be lost on, the next file.

The existing Opening test, ConnectingAUnitAgainClosesItsEarlierFile, only covers reading: after unit 4 is reconnected, a read with "(I1)" must see the new file's value 2. Writes are gathered into records before they reach a file. If reconnecting swaps the file without handing over what is pending, the last record meant for the first file lands in the second one or disappears. I still need to look at the open path in the unit table to confirm that it flushes before it closes. If it does not, that is where the fix goes, not in the write statements.

I extend this test instead of adding a new one. I open unit 7 for writing as "first-out" and write 3 with "(I5)" at statement line 50. I then reopen unit 7 as "second-out" and write 4. After stop_string, "first-out" must hold exactly "    3\n" and "second-out" exactly "    4\n". Comparing whole file contents catches a value that is misplaced, lost or written twice. It also shows that stopping still delivers the last file's pending record.